A port scan (many connections opened and closed at once) leaves dead connections on the server that never go away. They take up the places meant for real callers, so genuine clients can be shut out. Peers that closed before being accepted should stop holding a place. One that sent data first should still be heard.

Right now AcceptPending wraps every pending QTcpSocket in a TNetConnection, whatever state it is in. A peer that connects and closes while still in the pending queue has already had its close happen on the socket before we take it. So the disconnect signal we rely on has already gone by, PeerGone is never reached, and the connection stays in Accepted or Connections for good, holding a place. I could wrap these sockets too and report them gone. But a connection that sent nothing and is already unconnected is pure noise, so I skip it at accept time and deleteLater the socket. A socket that is unconnected but still has bytes waiting is different: that peer has something to say.

For that case I add NoticeEarlyClose. It calls PeerGone when the socket is no longer Connected(), and I call it once the connection and its callbacks are wired up. The bytes should reach OnRead before the closing is handled. Whether PeerGone drains what is left unread needs a check. The test should send a burst of raw connect-then-close sockets, then confirm that a real caller still gets through, that its message is read, and that Connections() settles at one. It should also check that a peer which writes and then disconnects before being accepted still has its message delivered.